The converter's run tests each carry their own plumbing: a private status-and-output struct, direct calls to gtest's internal stdout capture, and hand-written project XML that differs from the texts other test files build. The three "bad project file" tests (missing, truncated, not a project) are near copies of each other. I want these tests to use the same shared test helpers as the command-line and group-tree tests, so that capture and project texts are defined once. The three rejection cases should be folded into one test that still checks each message, the status and the untouched output folder.

Right now this file defines its own Outcome struct and wraps converter.run() in testing::internal::CaptureStdout and GetCapturedStdout by hand. It also spells out two project texts inline: an empty project with a bare processor element, and a project with a stray closing tag. The command-line tests and the line-end test do the same capture dance with their own copies, and the group-tree tests keep a whole family of project-text builders (project, configuration, folders, file, and so on) as file-local functions. Everything pulls in one catch-all header, test_support.h. Whenever the way VisualDSP writes a project changes, or the capture needs adjusting, there are several places to touch.

I'm splitting the shared support into focused headers: one for stdout capture, which gives a PrintedRun with status and output plus a runPrinting helper taking a callable; one for project text; one for the temporary folder; and one for output-shape checks like CR LF line ends. In this file, ConverterRun::run keeps its job but returns PrintedRun by passing a lambda around converter.run() to runPrinting. I prefer a callable-based helper over a fixture base class because the command-line tests capture free-function calls, not a Converter, and a lambda covers both without inheritance.

For the project texts I'll build on projectText::project, the same builder the group-tree tests will use, so this file no longer keeps its own XML dialect. The empty project becomes project("", ""), a project without a target, whose tree is still the bare root group. The stray-token project becomes project("</stray>"), and it has to keep naming processor ADSP-21262, because the test still expects output/app/ADSP-21262/output to exist. I have to check that the shared default target really uses that processor.

The three rejection tests differ only in the file content and the expected message, so they become one table of pairs. The first entry has empty content and means "no file yet", which is why it has to come first. The loop writes app.dpj only when the content is non-empty. The later cases overwrite the file, so order matters and the comment should say so. Each iteration checks status 1, the exact message plus newline, and that the output folder is still empty. With that last check, a case that wrote something would also fail every case after it. I'll stream the message into the status and emptiness expectations so a failure says which case it was. The output comparison already shows the message itself.

One edge case needs a look. The truncated case cuts emptyProject at the first "Automatic". If the shared empty project no longer contains that word, find returns npos and substr hands back the whole text, which would parse cleanly instead of reporting unexpected EOF. I need to confirm the new text still holds a cut point ahead of its end, or else pick a different one. The "settings" case keeps its own literal text, since it is deliberately not a project.

The other tests in the file only swap Outcome for PrintedRun, and their expectations don't change: the missing destination folder message, the file standing where a group folder must go, the empty project producing "VersionTag45\r\n" with status zero, and the stray token still producing a partial write with status one. In the other files, the command-line tests drop their own Outcome the same way, and the line-end test moves its fault finder into a shared check.